Decorations written as !name! that the drawing does not recognise are printed above the note as their raw names. So "!fp!", "!ped!", "!arpeggio!", "!trem2!" or "!dacapo!" show up as literal words, and aliases such as "!accent!" or "!crescendo(!" do not draw as the accent or hairpin they stand for. Known names should map to the proper mark: dynamics, pedal marks, arpeggio, tremolo and da capo-style words. Names nobody knows should be dropped. sfz should be drawn as its letters. Chord symbols should show real sharp and flat signs, and left and right annotations should get room beside the note.

Today a TK_DECORATION_TEXT token is pended with its text unchanged. StyleOf places that kind above the note with no symbol (-1), so the name itself is what reaches the page. The reader's table knows only some names. Anything else, including common aliases and the dynamics outside TK_P..TK_SFZ, falls through as text. TK_SFZ is also drawn with SYM_DYN_SF, which is the wrong glyph for sfz.

My plan is to resolve the name once, where the drawer meets the token, and not at draw time. Each name gets one of three outcomes. It can become an existing token kind: accent, crescendo and diminuendo starts and ends, the turn variants, the mordents, trill. It can become one of a few new drawing-only kinds. Or it can become nothing, so the note is not decorated at all. Putting this in a free function next to StyleOf keeps the table in the same file as the styles. The drawer then only has to call it and skip kind 0. I could widen the reader's table instead, but the reader's kinds are shared beyond drawing, and these marks only matter for layout.

Dynamics are recognised by shape rather than by a list: at most five characters, all from "pmfszr". That covers fp, sfz, mp, rfz and the like, and the text is kept. The style for that kind uses -2 with no fixed string, and sfz now goes the same way with the text "sfz". Each letter then comes from DynamicLetterSymbol, which gives the music-font letters for p, f, m, s, z, r. The shape rule accepts odd strings such as "zzz", which I accept. A real word like "ped" fails the test because of its e and d. Tremolo keeps only its stroke digit, and only trem1 to trem4 qualify. dacapo, dacoda and fine become words above the staff. The new kinds start at 200, and I still need to check that no TK_ value uses that range. The font codes 98, 99, 106, 140, 142, 143 and 144 also need checking against the music font. IsDynamicKind has to include the new dynamic kind so that it is placed and stacked like the others.

Chord symbols get ChordDisplay. It turns '#' and 'b' into the UTF-8 sharp and flat signs when they follow a root or bass letter A–G, sit between two digits (as in C7b9), or follow '(' before a digit. If the text already contains any byte of 0x80 or higher, I leave it alone, so I never mix encodings. A lowercase b after a capital A–G always becomes a flat, which is the intended reading for chords. Annotation text with a placement prefix should probably not go through this, and the call site needs a look.

In AddNote, chord-symbol texts that start with '<' take width on the left: they move headDx and widen ink and width, but not inside a chord. Texts that start with '>' make sure there is room after the head. The reader-error test probably has to use a different bad character ('$' rather than '&') so that it still exercises an error.

Tests should pin down several things: that !fp! draws dynamic letters and no text; that !accent! gives the same output as '>'; that an unknown !foo! draws nothing; that !trem3! keeps "3"; that !dacapo! prints "Da Capo"; that sfz is spelled out in letters; and that "Bb7b9" becomes flat signs while a text with 8-bit bytes is unchanged.